Several forms each carry their own copy of the code that turns a text box's contents into a number, either as a private helper (ReadField here, ReadBox in Form4) or spelled out inline. These copies can drift apart. The forms should all read box numbers through one shared routine, so that every form parses input the same way.

Form3::CmdCalculate_Click reads m_Text1 twice, then m_Text2 and m_Text3, through a file-local ReadField. That helper takes the box's text, converts it to std::string and hands it to numtext::ReadLeadingNumber. It returns an empty optional when the number is beyond the double range, and in that case capacity stays at 0. Form4 has an identical ReadBox. Form5 writes the same lenient call inline and also inlines the strict locale read using forms::UserNotation. The duplication is the whole problem.

I am moving both readings into forms/box_numbers.h as forms::ReadLeading and forms::ReadStrict, and dropping the local helpers and the user_notation includes they made unnecessary. I am not giving each form a tidier private wrapper, because that keeps the copies. Behaviour has to stay exactly the same. ReadLeading must still return an empty optional on overflow, so that capacity remains 0. The double read of m_Text1 stays as it is. A test should check that ReadLeading matches numtext::ReadLeadingNumber on plain input, on leading-number input and on out-of-range input. A second test should check that ReadStrict honours the user notation.